Writing a file atomically is meant to leave either the complete new file or the old one, with nothing else beside it. A failure already cleans up, but if the process receives SIGINT or SIGTERM while the content is being written, a private temporary file stays behind next to the target. Interrupting the process should leave the old file and no temporary file, and the process should still end the way the signal ends it.

Right now WriteFileAtomically follows links to the real target, checks it, and creates a temporary file beside it. A try block then fills and flushes the temporary and renames it over the target, and a failure removes the temporary. That cleanup only runs when an exception unwinds. A SIGINT or SIGTERM takes the default action and kills the process outright, so the temporary stays on disk. The fix is to register the temporary for removal on those signals for as long as it exists. I mean an RAII guard, TRemoveOnSignal, declared just after CreateTemporaryBeside. It lives in a new header that I include here. Catching the signal and throwing is not an option, and stretching the existing catch block cannot help either. The handler has to unlink the file and then restore the default disposition and re-raise, so the exit status still reports the signal. It also has to put back any earlier handler once the guard goes away. What the handler does exactly still needs a look when I write it; unlinking a fixed path is a call a handler may make.

The test forks a child for each of SIGINT and SIGTERM. The child writes about a megabyte and then kills itself from inside the write callback. The parent checks that WIFSIGNALED is true with the same WTERMSIG, that the target still holds its three old bytes, and that the directory has exactly one entry. The header comment should mention the signal case as well.